When a vendor ships its own product through this installer, per-user profile paths for older versions still point at KIVO's legacy "KIVO3" folder. A vendor's product must use its own product-named folder at every version. "KIVO3" belongs only to KIVO's own old releases.

Today GetProfilePath chooses the folder name by version alone. Below kFirstProductNamedProfile it uses "KIVO3", and from that version up it uses Installer->ProductInfo().GetName(). For KIVO this is correct. A vendor's product, though, never had a "KIVO3" profile folder. When its installed version is low, for example the 1100 of an early vendor release, the helper would point it at KIVO's old profile and could touch KIVO users' data. The fix is to use the legacy name only when the version is old and TProductInfoKIVO::IsKIVO() is true. Otherwise the product's own name is used.

I am not adding a vendor-specific version threshold. A vendor has no layout history, so the product name is right for every version. The account-less branch, which uses the DestPath "Profile" folder, stays as it is. This fits the other places that now treat "KIVO3" as KIVO-only, such as ProductNames, FindInstallation and LoadInstalledConfig, so I include the product-info header here. A test should pin down two cases. KIVO below the threshold should still get "KIVO3". A vendor below the threshold should get its own name.